When the Paradox writer fails, the error comes back as a single sentence. A caller that wants to report or handle it cannot tell which file failed, which table it belongs to, at which row, or whether a format limit was reached or the file itself failed. A failure writing the blob (.mb) file is worse, because it does not say which table or row was being written. Errors should carry the file, table, row and kind as separate parts. The blob file's failure should also name its table and row, while still reporting the .mb as the failing file. The message should read as it does now, with that context in front.

Today the refused helper in stopsBeforeTheFileLimits only checks that a refused write carries kErrPastFormatLimit, and then compares the description text. So a limit error can lose its kind or its location and the test still passes. The reader tests now check kind(), file() and problem() separately. The Paradox writer should be held to the same standard. The helper should also require Kind::Limit, the table "limited", and a file starting with "limited.". The prefix check is there because both the .db and the .mb limits go through this helper.

The larger gap is the blob file. A write error in full.mb probably comes up from the file layer knowing only its own file name. The table writer is what knows the table and the current row. I want the writer to add those two to the error on its way up, not to replace the error. One way would be to re-throw it as if the table had failed. I don't want that, because the file that actually failed is the .mb, and someone handling the error needs to know which file to look at. So file() stays "full.mb", table() becomes "full.db", row() is the row being appended, and the kind stays File rather than Limit. The description becomes "full.db, row N: full.mb: write error: …" and still ends with a full stop. The sentence from the file layer is kept whole, with the table and row placed in front of it.

For the test I use a FaultPlan with fileSizeLimit at 64 * 1024 and a table with a Long field and a Memo field. Each row gets 5000 characters of text. The test appends up to 1000 rows until one throws, then checks that row() equals that loop index. If nothing throws, the blob file grew past its limit without failing, and the test fails. I don't pin the operating-system part of the message, only its start and the final full stop. Which row fails depends on how the blobs are laid out, so the test follows whatever row fails rather than hard-coding one.

Nothing should be left behind after the failure, so the test also checks that leftovers() is empty. That matches failureAndAbandonLeaveNothing, and it means adding the context to the error must not get in the way of cleaning up the half-written files. The new slot goes into the private slots list next to the other failure tests.